After a service order (O.S.) is saved in the service order registration form, nothing else happens. The user then has to print the service contract and close the order by hand in separate steps, and this is easy to forget. When the save succeeds, the form should ask whether to print the O.S. contract and print it if the user says yes. It should then close the service order, passing along the deceased person recorded in the order's obituary data when there is one. A failure in either step should not break the save that already succeeded.

Right now the form only inherits the post-save behaviour from TFormBaseCadastro, so saving a service order leaves contract printing and closing to the user. I'm overriding afterSave, calling the base implementation first, and then doing two follow-up actions. The order id comes from EditID via TUtils::StrEmptyToInt64, because by that point the record is persisted and the id field is filled. The first action asks through TAppUtils::MessageSystem with a QUESTION: prompt, and on mrYes it calls ImprimirOrdemServico with the "contrato-prestacao-servico" report and the "-1#-1" parameter. The second builds a TFechamentoOrdemServicoDto and passes it to presenter().FecharOrdemServico.

I wrap each action in its own TDravikHandleException::Guard instead of one guard around both. That way a printing failure, or the user declining to print, never stops the closing step. Neither action should raise out of afterSave either, because the save has already committed. Capturing idOrdemServico by value keeps the lambdas independent of later form state. The closing lambda captures this because it needs the presenter and idPessoaFalecidoObito.

The deceased person's id comes from the obituary sub-dataset, DataSetObitoOrdemServico. That dataset can be null, inactive or empty when no obituary was entered, so I add a small helper. It returns 0 in those cases and otherwise reads ID_PESSOA_FALECIDO as a large int. I still need to check how FecharOrdemServico treats IdPessoaFalecido of 0, probably as "none". The header needs declarations for the afterSave override and the helper, and the presenter must expose FecharOrdemServico. Tests should pin down three things. Declining the prompt still closes the order. An empty obituary dataset yields 0. An exception during printing does not prevent closing.